The code's public interface mixes Italian and English names. In the card print run, the parameter that supplies each new set's series is still called `nuovaSerie`, while neighbouring helpers are moving to English. It should read in English in both the declaration and its comment, so the API reads consistently for maintainers.

`stampa_cartelle` takes a `std::function<quint32()>` named `nuovaSerie`. Inside the loop, whenever `posto` equals 1 (every `cardsPerSet` cards), it calls that function to get the series. It then shuffles with `mescola_serie`, and in full-series mode it builds `fullSet`. Other files are moving their public names to English (`meaningOf`, `aboutText`, `noDisplayReason` and others), so this parameter is the odd one out. I am renaming it to `nextSeries` in both the definition and the header declaration, and updating the header comment that mentions it by name.

Only the parameter changes. The Italian function name and the other Italian locals (`posto`, `serie`) stay as they are for now. That keeps this step a pure rename with no change in behaviour or signature type. Callers pass the function by position, so they probably need no edit, but I should check whether any comment elsewhere still says `nuovaSerie`. The existing print-run tests should pass unchanged, and no new test is needed.